The command line only takes long options, and a value must come as the next word. Users want -h and -V, and --option=value too. When --help or --version text cannot be written, the program should fail rather than report success. Error lines should show an argument's control bytes escaped so they cannot garble the terminal.

Today the only exit statuses are esOk, esNoDisplay and esBadCommandLine. The comment on ParseCommandLine names only --help and --version, with no short forms and no '=' form for values. A failed write of the help or version text has no status of its own, so it probably ends as esOk. An unknown word is probably echoed raw into the error line. I am adding esNotWritten with the value 1, shared with esNoDisplay, rather than a new number. Both mean the program could not show its output, and keeping 1 leaves esBadCommandLine at 2 for scripts that check it.

The parser has to accept -h and -V wherever --help and --version are accepted. It also has to split a word at the first '=' into option and value. I need to settle the edge cases. An empty value such as "--scale=" should count as a bad value, and the same option given once in each form counts as given twice. The error text must escape control bytes in the offending word. The code that writes the help text needs a look to check for a failed write and return esNotWritten. Tests should check that -h and -V match their long forms and that both value forms parse alike. They should also cover the duplicate-across-forms error and the escaped error line. If the harness lets me, they should check the failing-write status.